The writer test harness can only exercise the native SQLite, PostgreSQL, MySQL and Firebird connections, and every test table it creates has id as a primary key. That leaves gaps. Writers going through ODBC to PostgreSQL cannot be tested. Neither can upsert against a table keyed only by a unique index, or against one with no key at all. A test also cannot describe a table as the server actually reports it, for example one created from columns whose names differ only in letter case. I want the harness to cover these targets and table shapes, so the new writer behaviour can be checked against real servers.

Today the target header knows four kinds of target. Its CreatePeople always declares id as "integer not null primary key". Describe builds the structure of the test table from what the test already knows about it, not from the server. The parameterized writer suite has its own MakeWriter member. It either builds a TForcedWriter or asks TDBConvertObjectFactory for the connection's writer. No other suite can reach that logic, and the new create-dest-table test needs it too. The SQL writer now decides between a single upsert statement and update-then-insert depending on whether the table has a unique key. That decision cannot be tested while every test table has a primary key.

I'll add an ODBC kind that goes through the PostgreSQL driver, with "PG" as its service. The implementation file then treats ODBC like PostgreSQL for the schema it creates and later drops, and sets up the connection through the shared ODBC test data source. CreatePeople gets a key parameter with three choices: primary key, a separate unique index, or no key. The default stays primary key so existing callers don't change. I'm using a small enum rather than a bool because there are three table shapes to choose from.

For tables the test did not write itself, DescribeFromServer reads the columns and the provider's field types, with the first column taken as the key. It shares the clear-and-set-table-and-load-type step with Describe through a private DescribeTable helper that returns the field properties. MakeWriter moves into the header as a free function taking a connection and a forced name, and the old member just forwards to it. The setup every kind-parameterized suite repeats (requiring the kind's service when there is one, then making the target) goes into a TKindTargetTest template. The check on an empty Service string is there because SQLite has no service. The header now includes gtest for this.

The tests should pin down several things. With the unique-index and no-key tables, upsert must still write the right rows. A table created from columns named "Name" and "name" must come back with a renamed third column, "name_2". Each column must keep its own varchar length, and a 25-character value must land in the 30-wide column without errors. The ODBC kind also has to clean up its schema. The other suites still need to be checked to see whether they can switch to the shared base.